Variant::to_string keeps two near-identical helpers for turning a stored numeric value into text: one for the eight integer kinds and one for float32 and float64. Both copy the value out of the storage address and format it with std::to_chars without a format; they differ only in buffer size and name. The duplication makes the formatting rules harder to follow and invites the two paths to drift apart. I want one shared formatting path for every numeric kind, with the output of to_string unchanged for all of them.

Right now integer_text<T> memcpys a T out of the address, calls std::to_chars into a 24-byte buffer and builds a string from the result. float_text<T> starts the same way, memcpy into a T and a 64-byte buffer, and carries a comment that the format-less to_chars gives the shortest round trip, prefers fixed over exponent notation on a tie, and writes "inf", "nan" and "-nan" for non-finite values. The only real difference is the buffer size; the overload of std::to_chars is already picked by the argument type, so one template serves every integer type and both float types.

I'll fold both into one template, number_text<T>, keeping the float body with its 64-byte buffer. That buffer covers any integer too, since an int64 or uint64 in decimal needs far fewer characters, so nothing truncates. I'll keep the non-finite and round-trip note but say it applies to floats, because for integers it means nothing. I considered an if constexpr on std::is_floating_point_v to keep separate buffer sizes, but a few bytes of stack are not worth the branch. int8_t and uint8_t still go through to_chars as integers rather than as characters, so they print as numbers, as before.

Every numeric case in to_string's switch then calls number_text with its type; boolean, string and wstring stay as they are. I should grep for other callers of integer_text or float_text before deleting them; they are probably local to this file but that still needs a look. Tests should pin the output unchanged: the extreme values of each integer width, including INT64_MIN and UINT64_MAX, negative int8, and for floats a short round-trip value, infinity, NaN and negative NaN.